On screens above 96 DPI, host windows do not account for the screen's scale. The window should grow to its size in device pixels while controls keep working in client pixels. The picture should be drawn sharply at the screen's resolution rather than stretched, clicks should reach the control under them, and moving a window to a screen of another DPI should redraw everything at the new scale.

Right now initSurfaces takes the window rectangle as the client size. It makes the canvas at SM_CXMAXTRACK by SM_CYMAXTRACK, and the background and optional layer at clientWidth_ by clientHeight_, all with no notion of scale. The mouse coordinates from WM_MOUSEMOVE and the button messages go to the router unchanged. WM_DPICHANGED is not handled at all. At a scale other than 1, the hit tests are off and the picture comes out at the wrong resolution.

My plan is to store the scale on the WindowRecord and expose it through a scale() accessor, so the message adapter can turn device points into client points. I'll move the surface creation into makeSurfaces(record) so that initSurfaces and the new onDpiChanged share it. The canvas is still sized to cover the max-track size, converted to client pixels with ceil so resizing never reallocates it. onDpiChanged clears the compositor and remakes the surfaces only when the scale really changes. It then applies the suggested rectangle and redraws. Wheel points are screen coordinates and need converting relative to the window's corner. onSize now receives device pixels, and its body still needs checking. Tests should pin down the device-sized window, crisp edges rather than blur, clicks landing on the right control, and the remake after a DPI change.